Saving a project re-serialises to JSON every asset that differs from the last saved payload, and it does this on the thread that performs the save. For projects with many or large assets this makes each save noticeably slow, even when the caller has already encoded those very assets elsewhere, for example on a worker thread ahead of time. We want callers to be able to hand over already-encoded asset forms for an upcoming save of a given project. The save should reuse them when they still match the assets being written, and the bytes written must be exactly what a normal encode would produce.

Right now encodePayload keeps a single PayloadCache, tagged with the ID of the project it last saved. It compares each kept asset with the cached copy using identical(), and it calls Json::compact(toJson(...)) for every asset that changed and for every asset appended past the kept prefix. That encoding is the expensive part, and nothing lets a caller supply it ahead of time. I'll pull the encoding into a static encodeAsset so that callers produce exactly the same bytes the store would. I'll add offerEncoded, which stores a set of pre-encoded assets tagged with a project ID and indexed by asset ID in a QHash, so lookups stay cheap.

Inside encodePayload, a local encode lambda takes over both encoding sites. It looks the asset up in the offer by id. It reuses the stored bytes only if identical() says the offered asset still equals the current one; otherwise it encodes afresh. That check matters because the project may have been edited between the offer and the save, and a stale encoding must never reach disk. The offer is single-use: when the project ID matches I move it out of m_offer, so it serves one save and is released afterwards. An offer for a different project is left in place rather than consumed. I'm keeping this separate from PayloadCache instead of seeding the cache from the offer. The cache describes what was last written and drives the sameShape fast path, and mixing unsaved forms into it would corrupt that invariant.

EncodedAsset and the m_offer member need declaring in the header. That header and the callers that produce offers, probably on a background thread, still need a look for thread handoff. Tests should check that an offered, still-identical asset yields byte-identical payload output. They should check that a modified asset after the offer is re-encoded, that an offer for another project is ignored, and that a second save does not reuse a consumed offer.